When the database refuses to post a grid row, for example because another user holds a lock, the row is cancelled. Whatever the user typed is lost, and the grid moves on anyway. There should be an opt-in mode in which a refused row stays in edit with its typed values and the grid stays on it, so the user can retry once the lock is gone. The default behaviour should stay as it is.

Right now `moveToViewRow` takes the target bookmark and calls `postOrCancel`. It catches a refusal, makes the move anyway, and then raises the error. `DataGrid::postPending` also calls `postOrCancel` directly. Both paths therefore throw away the edited row whenever the post fails. I'll add a keep-refused setting to the model, off by default, and route the grid's post and the keep-mode move through one model method. That method calls `checkBrowseMode` when keeping is on and `postOrCancel` otherwise. In keep mode, `checkBrowseMode` presumably leaves the row in edit when it throws; I still need to confirm that. I'm reusing one method instead of branching in each caller so that the grid's explicit post and row navigation can't drift apart.

In keep mode, `moveToViewRow` posts first and goes to the target only if the post doesn't throw. The exception propagates and the move is skipped, so the grid stays on the refused row. A null target bookmark still means no move. The header comment needs updating to match. Tests should pin down three things. With keeping off, a refusal is cancelled and the move still happens. With keeping on, a refusal leaves the dataset in edit with the typed values, the current row doesn't change, and `postPending` returns false. A later successful post with keeping on does move.